Report totals lose cents on large amounts. A "Suma" over a money column is added up in a double. A double holds about 15 significant digits, so two amounts such as 500000000000000,01 and 400000000000000,02 come out with the wrong cents in the printed total. The money range needs 19 digits. Sums of amounts of up to four decimals should be exact in every digit, whether the body is rendered whole or streamed row by row. Texts that are not plain amounts should still total as they do today. Invoices and reports print these totals, so the cents have to be right.

Today `ReportContext::Total::add` reads each value with `ReportFormat::readNumber` into a double. It keeps sum, least, greatest, the count of numbers and the count of filled rows. When the body is streamed, `aggregate` picks one of those per function. In the whole-body path, `aggregate` instead loops over the rows with its own copy of the same logic. Both paths then pass a double to `formatNumber`. A double carries about 15 digits, so a "Suma" over amounts near 10^14 drops the cents before formatting ever sees them.

I will keep a second, exact sum in ten-thousandths next to the double one. `Total` gets a qint64 `amount` and a flag `amounts` that starts true. On each add, the text is also read by a strict `ReportFormat::readAmount`, which accepts only the locale's decimal point, no grouping and at most four decimals. The result goes into the total with `__builtin_add_overflow`. The flag stays true only while every contribution reads and adds cleanly. If any text fails, such as "1,00001" or one beyond the money range, the flag turns false and Suma falls back to the double sum, so nothing gets worse than it is now. Min, Max, Medie and Numar keep using the double values.

I also want one place that turns a `Total` into text, a `text(function, format)` method. The whole-body path then builds a `Total` from its rows and calls the same method, instead of keeping its own copy of the loop. This removes the drift between the two paths.

One difference: the old loop skipped empty contents before reading them. I need to check that `add` skips empty contents the same way, so that empty cells neither clear the flag nor count as numbers.

Formatting needs `formatAmount`. For Standard and Fixed it formats the exact decimal text, which means moving the money-text helper out of `apply`. Other formats go through a double. With no format, the decimal point is swapped for the locale's.

Tests should cover both paths: rendering the whole body and streaming row by row. Cases are cents at 10^14, a negative total, ordinary small amounts, and a text with five decimals that forces the double fallback.